Building a Trie currently checks its runs twice: one pass over every node decides whether the runs form a tree, and only then does the soundness walk from the root go over the same runs again. The separate public forms_a_tree() query also overlaps with is_sound(), which already implies a tree. I want construction to reach the same verdicts on soundness, run order, sibling distinctness, height and per-node reach in one walk, with forms_a_tree() gone so that is_sound() is the single answer callers rely on. Malformed tries must still be rejected.

Right now the constructor initialises forms_a_tree_ from find_whether_tree(). That function walks every node in node_shifts_ and rejects the trie if any run ends past child_indices_, or if it lists a child that is 0, out of range, has no character, or was already listed. find_whether_sound() then returns early unless that flag is set. If it is, it walks breadth first from the root, records each run's characters into run_chars, tracks sortedness and distinctness, counts levels for the height, and finally goes from the leaves up to fill reach. So every reachable run is visited twice, and the header publishes forms_a_tree() as its own property.

I want one walk that does both jobs. The breadth-first loop already touches every run reachable from the root, so it can check the run bound and mark children as listed as it goes. I'll put the listed test in a small lambda: reject child 0, an out-of-range child, one already listed, or one without a character, and otherwise mark it. I keep the child >= reachable_bound check in front of it, because the walk later indexes node_payloads_ and reach with that child. Because the root is never listed and no node is listed twice, the walk cannot loop or revisit a node, even on a cyclic or shared input. It stops with sound_ still false at the first fault.

I could also drop every check on nodes the walk never reaches, but I'll keep them so that the whole trie still has to be a tree. After the walk, and only when order is shorter than node_shifts_, I mark the reached nodes and check each unreached node's runs: every run must end within child_indices_, and every child must pass the same lists test. Sharing the listed vector matters here. An unreached node that lists a reached child, or a child already listed by another unreached node, is caught. A trie made by the builder reaches every node, so this tail costs nothing in the normal case.

Some smaller cleanups go with this. When a child's character is compared with the one before it, the comparison uses a local previous value rather than reading back from run_chars. order reserves reachable_bound up front, since the walk never pushes a child at or beyond that bound. reach only needs reachable_bound entries, for the same reason. In the bottom-up pass I copy the node's Reach, fold in its children with std::min and std::max over uint8_t saturating at kFarthest, and write it back. That keeps no reference into the vector while the children are read. The early return when reachable_bound is 0 now happens before any tree check, which is fine because such a trie is never sound anyway.

Outside this function, forms_a_tree(), find_whether_tree() and forms_a_tree_ leave the header, and the comment on is_sound() is rewritten to describe what it now covers: a tree from the root whose reachable nodes have a run, a payload and, apart from the root, a character. Any callers or tests of forms_a_tree() need to be found and moved to is_sound(). That needs a look across the project.

Tests should show that a builder-made trie is still sound and keeps its height, reach and sorted/distinct flags. They should also show that each of these is rejected: a child pointing back to the root, a child listed twice (in one run, and in two runs), a listed node without a character, a reachable run ending past child_indices_, and a child at or beyond the payload count. For unreached nodes, the tests should cover a run that overflows and a run that lists a node the walk already reached.